A program killed part-way through a save or a key generation can leave key pairs on the token that the container's content does not name. Nothing cleans them up. Damaged content the token hands back can also go unnoticed on load. The token should hold only keys the container names, and a load should refuse altered content.

The file's header comment describes the token layout: a key pair per key, one private content object holding the serialised metadata, key records, requests and certificates, and public marker and PIN-state objects. The content carries no checksum. Nothing on the token records keys that are being made or dropped. So a kill between creating keys and writing content, or between writing content and deleting dropped keys, leaves orphan key pairs. A truncated or altered content value may parse or fail obscurely.

The fix has two parts. The content value moves to a second form that ends in a SHA-256 over everything before it. Loads check that hash and still read the old unchecked form. Private "ZrX509 pending" data objects list the identifiers of key pairs in flight, and a later load or save finishes the removal. I need to update this header so it documents both. Tests should kill at each step and check that no un-named key remains and that damaged content is refused. A key the token kept should go on the next save.